Saving user settings can destroy the existing file. If the disk fills up or the write fails partway, saveUserSettings leaves a truncated or empty user_settings.zdf, and the user's previous full-screen choice is lost. A failed save should return false and leave the old file exactly as it was, with no stray leftovers in the documents folder. A successful save should replace the file completely.

Today saveUserSettings opens the target file in the documents folder and writes the JSON straight into it. It returns false only when there is no file system or the file does not open. So a short write caused by a full disk has already truncated the old contents before anything can notice. The fix is to write the whole document to a uniquely named temporary file beside the target, flush and fsync it, and only then rename it over the real name. Any failure removes the temporary file and returns false. The platform layer gets three helpers for this: createUniqueFile (mkstemp, then chmod to 0644 so the file isn't left owner-only), syncFile and replaceFile. The save path should go through the shared writeDataFile rather than doing its own thing. The header comment then has to say the write is whole or not at all.

The test should pin down three things. First, with RLIMIT_FSIZE lowered to 8 bytes (SIGXFSZ ignored, so it works even as root), the save fails, the old text is byte-identical, and the folder holds only user_settings.zdf, with no temp file left behind. Second, a directory sitting at the target name makes the rename fail; the directory survives and again no leftovers remain. Third, once the limit is lifted, a normal save writes "full_screen" : 1 and leaves only the expected names.